The chunking run can only tell us how many bytes the unique chunks would take uncompressed. That overstates real storage whenever the store compresses chunks. When compression is configured in the chunking parameters, each chunk should be compressed as it is processed, and its compressed size counted. The run totals should then report what the stored chunks would take. Without compression, results must stay exactly as they are. Anchor detection should also be set up from the full chunking parameters, not just the Rabin bit count and window, so the pipeline is not tied to one fingerprint scheme.

Today `ChunkPipeline::createFingerprint` builds a `Rabin` from `num_comp_bits` and `window_size`, both narrowed to `unsigned short`. `TolvaneStages` holds a reference to it, calls `findAnchors(rabin_, block)` in the anchor stage, and builds `BoundaryChooser` from the parameters alone. The amount of context kept before each block is `params.window_size` everywhere. That one value is used by the stages, by the `BlockReader` in `run`, and by every `ChunkBlock` allocated there. When a chunk closes, `record` passes only the digest words, the size and the file offset to the recorder. Nothing in this path knows about compression, so the totals cannot say anything about compressed storage.

I want to replace the bare `Rabin` with an `AnchorFinder` built from the whole `ChunkingParameters`. Its context requirement may no longer equal `window_size`. So I am putting the context size behind one `contextBytes(params)` helper and using it in all three places: the stage's `window_size_`, the reader, and the blocks. If these disagreed, a block's leading context would be too short for the finder, and anchors near block starts would differ between one-thread and many-thread runs. `BoundaryChooser` also gets the finder, probably because its choices depend on properties of the anchoring scheme. That still needs a look on the chooser side.

The compression itself belongs in the digest stage, not in `record`. The digest stage runs on workers in parallel while the chunk's bytes are still in the block. `record` runs in order on a single thread, so compressing there would serialise the most expensive step. I am passing a `const ChunkCompressor*` rather than a reference. It is null when `params_.compression.codec` is `Codec::none`, so no compressor is built and `digestChunks` can skip the work entirely. Each digest then carries a `compressed_size`, which `record` forwards to `ChunkRecorder::record`. That parameter defaults to 0, so other callers of the recorder keep compiling and behave as before. The recorder adds it into the new `compressed_stored_bytes` total, and only for stored chunks, to match `unique_bytes`.

A few edge cases matter. Chunks whose digest failed are skipped with `continue` before `record` is reached, so they add no compressed size. That is consistent with them not being recorded at all. Zero-byte chunks should yield a compressed size the recorder can sum without special handling. One compressor is shared by all workers through a const pointer, so its compress call has to be usable concurrently, for example by keeping per-call state. I need to confirm that when I write it. The lifetime is fine: `compressor_` and `finder_` live in `ChunkPipeline` and outlive the `TolvaneStages` and `Pipeline` inside `run`.

Beyond this file, several other pieces have to change. `ChunkPipeline` needs `finder_` and `compressor_` members in place of `rabin_`. `findAnchors` needs an overload taking the finder, and `digestChunks` needs the extra compressor argument. The digest result needs a `compressed_size` field. `RunTotals` gains the compressed total, and whatever prints the totals should show it when compression is on.

Tests should pin several things down. With no codec, chunk boundaries, digests and every existing total are unchanged, and the compressed total stays 0. With a codec, the compressed total should equal the sum of the compressed sizes of the stored chunks only, so a file chunked twice adds nothing the second time. Boundaries and totals should be identical between a single-threaded and a multi-threaded run. That also checks that `contextBytes` is applied consistently to reader, blocks and stages.